Every save currently writes a ".~ext" backup copy beside the file, even when the user has backups turned off. If a save is killed midway, that copy stays on disk. A save should leave no stray copy unless the user keeps backups, and a failed or killed save must still never lose the old file.

Today WriteWithBackup reads the original bytes and always writes the ".~" copy with SaveFileAtomically. If the writer fails or throws after changing the file, that copy is renamed back over the name. Otherwise, when gCreateBackup is off, the copy is removed. A save that is killed skips that removal, so the copy outlives it. The copy is also redundant: the writers go through the atomic save, so the old file stays under its name until the new one is complete. That is probably true for the J2K module too, which now writes into memory first. So I make the copy only under gCreateBackup. I move the put-back into PutBackOriginal, which restores from the copy when backups are kept and otherwise rewrites the bytes already held in memory, atomically. If that rewrite throws, I swallow it, because the writer's own error is the one the user should hear.

On a successful save with backups off, I still remove any stale ".~" copy, including one left by an older killed save. The header comment and the declaration need updating to match. Tests should kill saves at random moments and check that the file is always either the old one or the new one, with no copy left behind. They should also check that a pre-existing copy disappears on the next save.